Two settings read frame numbers: KELVO_FRAMES takes one, and KELVO_SNAPSHOT_FRAMES takes a comma-separated list. Each one has its own hand-written digit loop with its own range check, so the rules for what counts as a frame number are written out twice and can drift apart. Both should share one definition: a whole number from 1 to 2147483647, with overflow handled the same way. Accepted and rejected inputs and the fault messages should stay as they are today. Only the duplication should go, so a later fix to one parser reaches both.

Sim_ParseFrameLimit walks the string one character at a time. It drops out on the first non-digit, stops adding digits once the value passes 0x7FFFFFFF, and faults when there were no digits, a stray character, or a value outside 1..2147483647. Sim_ParseSnapshotFrames repeats the same digit loop and range test for each list entry, then requires a comma or the end of the string after each number. The range and the overflow cap match in both places, but they are two copies, and nothing keeps them in step.

I want one small helper in an anonymous namespace. It reads a frame number at a moving pointer, leaves the pointer after the digits, and returns 0 when there are no digits or the value is out of range. Returning 0 works as the failure signal because 0 is never a valid frame. Each caller then checks only what follows the number: the end of the string for the limit, a comma or the end for the list. I prefer this to keeping the limit parser's single-pass check on every character. That check cannot be reused for a list, and the list parser's pointer-advancing form can serve both.

I check the edge cases against the current behaviour. An empty string reads no digits, gives 0, and faults in both parsers. "0" faults. "12a" stops at 'a', and the limit rejects it because the string has not ended. A long run of digits stops growing past the cap and is rejected as out of range. Leading zeros such as "005" still read as 5. In the list, "1,", ",1", "1,,2" and "1;2" all fault, because an empty entry gives 0 and a separator other than a comma fails the follow-on check. The list loop also changes shape. It faults at the first bad entry, right where it finds it, with the same message. It steps past the comma only after confirming the string has not ended.

Tests should pin down that both parsers accept and reject exactly the same numbers. That means 1 and 2147483647 accepted, 0 and 2147483648 rejected, an overlong digit string rejected, and empty, trailing-comma, leading-comma and doubled-comma lists rejected. Fault text is probably already covered by existing tests, which still need a look.